HELP SET and HELP REMOTE can show nothing for some subjects: a keyword in the SET or REMOTE tables may have no help text behind it. Every subject a user can name after SET or REMOTE should have its own help. A test should keep the tables and the help text in step.

The keyword-table test file already checks that every top-level command has a handler and help. Nothing checks the SET and REMOTE keyword tables against their help text, though. When someone adds a SET subject or a REMOTE subcommand without writing its help, HELP SET or HELP REMOTE for that keyword quietly prints nothing. I'll add a test that walks set_table() and remote_table(). For SET it asks set_help_has_text(k.value). For REMOTE it expects remote_help(k.value) to be non-null. Each failure message carries the keyword name, so the missing entry is obvious. That means including the set and remote command headers.

Checking the help lookups directly is better than capturing HELP output through a session. It is cheaper, and it names the exact keyword at fault. I still need to confirm that both lookups are declared in the headers. Any subjects found without text then need help written for them so the test passes.